When the agent restarts, a job whose simulation is still running on its own is treated as abandoned and is lost. The new agent should take such a job back instead: reconnect to the running simulation and finish the job as if nothing had happened. If the simulation is gone without an exit code, the job should fail with that as the reason.

Today this header declares only runSimulationJob, which takes a job id, starts the simulation and follows it to the end. A job the previous agent left "running" has no path back. The database side now keeps a jobplaces table, and runningJobPlaces returns each such job's computer, user, job uuid, work folder, temp-folder flag and recorded output offset. JobRunner gains resumeJobs, which takes a ResumeJob callback with the signature (CRundb&, const JobPlace&, const ZsaSettings&, RunCancel*). So I need a matching free function here. I forward-declare JobPlace so the header stays light, and I give cancel the same nullptr default as runSimulationJob.

The resume function reconnects using the recorded place. It follows the output from the stored offset so that lines already read are not seen again. It then ends the run the way runSimulationJob does. A simulation that has vanished without an exit code fails the job with that reason. Cancellation has to throw RunCancel::kMessage, as it does for fresh runs. The implementation still needs to be written and checked against the JobPlace fields. Tests should cover two cases: a resume that picks up output after the offset and finishes the job, and a missing simulation that leaves the job failed with the stated reason.